When the form moves to a monitor at a different DPI, it ends up the wrong size under Wine. Its client area does not match the 96-DPI design size scaled to the new DPI, so the scaled layout no longer fits. The list at the bottom is one place this shows. The window should always give exactly the scaled client area, at any DPI and on both Windows and Wine, so that the layout, the list bounds and the fonts all come out as designed.

ApplyDpi sizes the window by taking the design client size scaled to the new DPI and passing it through AdjustWindowRectExForDpi with FormStyle and the new DPI. It then uses the resulting rectangle in SetWindowPos. This only works if the real frame matches what the system reports for that DPI. Wine keeps one frame size at every DPI, so its frame differs from that figure and the client area comes out off by the difference. I'll measure the frame the window actually has. That is GetWindowRect minus GetClientRect, taken once for width and once for height. I add it to the scaled client size. This holds wherever the frame comes from, and it needs no style flags to be kept in step. The menu parameter is passed as FALSE now, and measuring covers a menu bar as well.

The list's WS_GROUP is currently patched on after Memo1.Create, through SetWindowLongPtrW. The list control is now set to be rebuilt in its place after a run. Any style added from outside would be lost when that happens, so WS_GROUP belongs in the list's own creation style, and I'll remove the patch here. The Enter test then needs to ask for Memo1.Handle() again after clearing the text, because the handle can change.

A test should send WM_DPICHANGED at 144 DPI. It should check that the client size is MulDiv(357, 144, 96) by MulDiv(317, 144, 96). It should also check that the list bounds scale, and that the button and numeric-field fonts become the -20 ＭＳ Ｐゴシック face.